Reading a little-endian number wider than 8 bytes currently yields a meaningless value instead of an error, because the shift runs past 64 bits. Such a read should fail with a clear message, while wide text fields must still be bounds-checked and read normally.

Today `read_le` only checks that the span lies inside the buffer, then ORs each byte in at a shift of `8 * i`. Once `size` exceeds 8, that shift reaches 64 bits or more, which is undefined for a `uint64_t`, so the result is garbage. `read_fields` makes this worse for text fields: it calls `read_le` purely as a bounds check and discards the value, so every text field wider than 8 bytes already goes through that bad shift. I can't just add a size limit to `read_le`, because that would break text fields that rely on it for their bounds check.

So I'm pulling the bounds test out into its own `fits` helper. `read_le` first rejects sizes over `sizeof(uint64_t)` with a message naming the byte count, then uses `fits`. The text path calls `fits` directly and keeps the same "read past the end of the file" message. I keep the check in the form `offset <= size && size - offset >= len` so that `offset + len` can never wrap around. A zero-length span at the very end still fits. The shared header needs the declaration and comments updated to match.

Tests should cover:
- A 9-byte numeric read throws the new message.
- An 8-byte read ending exactly at the end of the buffer succeeds.
- A text field longer than 8 bytes is read correctly.
- A text field running one byte past the end still throws.